The factories for settings, material manager and user info return raw pointers that callers must remember to delete. Each caller wraps the result in reset() by hand. I want each factory to hand back owned objects so ownership is clear and leaks can't slip in. I also want implementation headers kept private to their module.

Today CreateSetting() returns a bare ISetting* from new CSetting. The header comment says the caller deletes it, and TFormMain and the wizard test fixture both call reset() on a smart pointer with it. CreateMtrlMgr and CreateUsrInfo follow the same pattern. I'll have each return std::unique_ptr built with std::make_unique and mark it [[nodiscard]], so dropping the result is flagged. The ownership comments become "belongs to the caller" (for the manager, "the caller's"). Callers switch from reset() to plain assignment. CreateMtrlInfo keeps its raw-pointer form for now, so m_Mtrl.reset stays as it is.

I'm moving CSetting.h and SettingXml.h under settings/internal, with matching include edits in CSettingGlbl, SettingXml and the settings test. The public ISetting.h should stop exposing tinyxml2: LoadFromXml and SaveToXml take an opaque CSettingElement that is declared but never defined there. Its definition and the code that uses it still need checking. Tests should confirm that the factories return non-null defaults and that existing load and save still pass.